The board screen's play mode is a bare integer. The mode tiles, the chooser's cancel path, the saved mode and the tests all pass around magic numbers such as -1, 0, 2, 3 and 4. A reader has to remember that tile n chooses mode n - 1 and that -1 means expert play with the hint button off. Tests like "OpenBoardsChooser(2)" or "EXPECT_EQ(_playMode, 3)" say nothing about intent.

I want the play mode to be a named, typed value everywhere it is stored, saved, compared or set up. I want the chooser tests to read in terms of the modes they exercise. Behaviour and saved mode numbers stay unchanged.

Today MjClassic keeps _playMode as an int, and MjClassicShared keeps savedPlayMode as an int that starts at -1. The classic-modes test fixture's OpenBoardsChooser takes an int and seeds the chooser with it. The tests then check raw values: pressing mode tile 4 gives 3, tile 0 gives -1. The meaning of each number lives only in comments, for example "Mode 3 hides the faces of a board without special tiles", and in the mapping from mode tile to mode.

I am introducing a scoped enum for the play modes in the board screen header, with explicit values. These are kExpert at -1, kClassic at 0, kFreeFaces at 1, kScrambling at 2, kFacesOnPick at 3 and kInvisible at 4. The numbers are pinned because a saved mode keeps its number, so anything persisted or compared numerically still lines up. I am not using plain named int constants. An enum class stops an int from being assigned to _playMode by accident, and it makes every place that still does arithmetic on the mode visible.

That arithmetic is the tile-to-mode mapping. Rather than scatter static_casts, I am adding two small constexpr helpers next to the enum, one per direction, so the off-by-one lives in one place. The edge case to keep is tile 0: it maps to kExpert, which is -1, not to "no mode".

In this test file, OpenBoardsChooser now takes the enum. The calls become kScrambling or kClassic instead of 2 or 0. The press test expects kClassic before the page is ready, kFacesOnPick after pressing tile 4, and kExpert after pressing tile 0. The assertions themselves do not change; only their spelling does. That is the point: the tests should still pin down that a press before _pageReady does nothing and that the chosen frame moves.

Other places have to change too. savedPlayMode becomes the enum with kExpert as its default. The chooser tests that assign or compare _playMode switch to the enum names. The one loop that checks a table of mode tiles against modes keeps its numeric form through a static_cast to int. The MjClassicTest case table for face hiding and scrambling uses the enum. Its SCOPED_TRACE still prints the number via a cast, because std::to_string does not accept an enum class.

Everything inside MjClassic that switches or compares on _playMode needs a look so that every literal is replaced; the compiler will flag most of them once the type changes. gtest prints an enum class that has no operator<< as its raw bytes, so EXPECT_EQ failures become less readable. The header is also being reworked elsewhere in the same effort: a game host replaces the script forward declaration and a screen-states base is added. Those are separate from the mode typing, and the test fixtures adapt to them on their own.